The title screen looks for its bundled demo at a fixed relative path under the working folder. When the game is started from anywhere else, or installed with its content folder somewhere else, the demo is never found and nothing says why. The demo should come from whatever content folder the game actually uses. A missing bundled demo should be reported once on stderr, since it means a broken install. Separately, pressing the fullscreen key on the title screen starts a game. It should only switch the window, and it should still count as someone being there.

Today the TitleScreen constructor appends kBundledDemo, "content/demo.replay", to demo_paths, and load_demo treats it like the player's own replays. A path that does not exist is skipped silently, which is fine for personal replays but hides a broken install for the game's own demo. A load error on the bundled path is already reported by comparing against kBundledDemo. The path resolves against the process's working folder, so it breaks whenever the game is not run from its own folder.

I'll build the full path once from flow_.content() plus a bare "demo.replay" and keep it in a bundled_demo member. Both the missing-file and the load-error branches can then compare against that member instead of the constant. The concatenation has no separator, so it probably relies on content() ending in one. The test sets the content folder with a trailing slash, and I should check that content() guarantees this. The missing case prints "No demo: <path> is missing". It should appear only once, and that probably follows from demo_failed stopping further tries once load_demo fails, which is worth confirming.

In update, any pressed button other than Escape or Select chooses Play. Fullscreen has to join that exclusion. A Fullscreen press still shows that someone is at the keyboard, so I'll reset idle_ms to zero on any press before adding elapsed, so the demo does not start while the player is resizing the window. The header comment needs the same wording. Tests should cover these things: a title with the content folder moved elsewhere lists exactly that demo path, loads it without writing to stderr, and reports its absence exactly once across two idle updates. A Fullscreen press should also neither start a game nor end a demo.